The header's promises about write results no longer match what a caller can rely on. When a commit fails, a writing call can still answer 0, or answer a failure although its work was actually made. Nothing says whether the slot or the on-disk lock changed, or whether the same call can simply be tried again. The documented writer-lock name also seems to let two databases with the same master-file name in different folders block each other. Callers need each answer to mean exactly one thing, made or not made, and need to know what state a failure leaves behind.

Today the comments on TolmaRecUpdate0, TolmaRecLock0, TolmaRecUnLock0 and TolmaRecUpdateTime list the codes without saying how a failed commit maps onto them. The code behind them runs each operation inside UnderWriterLock and, when the release fails and the operation returned kOk, turns the answer into the `failed` code. That is too blunt. If the operation already committed work inside the hold, the record is on disk, or will be after the next take replays the journal, yet the caller is told it failed. If it retries, it writes twice or hits a version conflict it did not cause. The reverse case has no contract either: after a failed commit the caller does not know whether the slot still holds its edits.

The rule I am settling on is one answer per commit. A call answers 0 exactly when its change is made, meaning its commit reached the journal. The release turns the answer into a failure only when nothing of the call was made, and the helper can tell that by comparing CommitsMade before and after. For the record update the slot must then be put back, so the failure is clean and the same call can be repeated. I prefer this to undoing committed work after the fact. Once a frame is in the journal, replay will make it anyway, so telling the caller "not done" would be a lie.

The database lock and unlock calls need something different. If they ran inside UnderWriterLock, their hold would be nested and a failed commit could be seen by another writer before it is undone. So they take the writer lock themselves with the guard's wait, which makes their hold the outermost one. The header text for the database-lock calls does not need new codes for this, but I still need to look at whether their existing descriptions stay accurate.

In the header this becomes precise wording. TolmaRecUpdate0's -402 also covers a failed commit: nothing is written, the slot is as it was, and the call may be tried again. TolmaRecLock0's -400 also covers a failed lock commit, and then the record is loaded but not locked. TolmaRecUnLock0's -400 means the lock stays this context's. The shared lock paragraph gains the sentence that each call answers 0 only when its commit reached the journal. TolmaRecUpdateTime gets the fullest text. The write answers 0 when it is made now or by the next take's replay. The actualization answers its own commit. When nothing was made, the write answers -402, the actualization -403, and the slot is restored. When the write was made and something after it failed, the write still stands; the other file treats what failed after it as bookkeeping that the next update session repairs.

The mutex name changes too. It becomes "TOLMA64_MUTEX" plus the upper-cased file name plus "." plus a tag of the real path. It is probably keyed on the path so that databases with equal file names in different directories stop sharing one lock. The same name is spelled out in three places: the lock paragraph, InsertTerm (master file, or the inverted file without one) and TolmaFreeTolmaSearch. All three must say the same thing. Anything outside the library that opens this mutex by its old name needs checking.

Tests should inject a commit failure at release. For a plain update they should check for -402, a slot identical to before, and a retry that succeeds once. For an update that committed inside the hold and then failed at release, they should check for 0 and a record present after reopen. They should also check TolmaRecLock0 giving -400 with the record loaded but unlocked, and TolmaRecUnLock0 giving -400 with the lock still held. Finally, two databases with the same master-file name in different folders must not wait on each other.